The test sources have drifted out of the project's formatting style. Several QTest::newRow lines in the drawing tests run past the column limit. Some trailing comments are preceded by two spaces where the style wants one, and a few include blocks are out of order. This makes every reformat noisy: whoever runs the formatter next gets unrelated churn mixed into a real change. The test files should be brought into line with the configured formatter, with no change in what any test does, so that later changes to them contain only meaningful differences.

The data functions in this drawing test build rows as QTest::newRow(...) << Figure(lambda). One of them puts the row name, the Figure and a single-statement lambda on one long line. The "unbounded copy" row runs past the line limit. The "selected with lattice dots and a cross" row opens its lambda on the newRow line and indents the body as if it were a block. Elsewhere, two tests set d.NextLineMode through static_cast<LineMode>(mode) and follow it with a trailing comment separated by two spaces. This probably comes from the code being written by hand, or under an older formatter configuration, rather than from any logic problem.

The straightforward fix is to run the project's formatter over these files, not to hand-edit them into a style I prefer. When a row is too long, the formatter breaks after the newRow call and puts the << Figure(...) continuation on the next line, indented. The lambda body is then aligned under that continuation. Trailing comments get a single space. The same pass in other test files reorders includes and shortens `}  // namespace` to `} // namespace`. I should leave the short rows such as "point markers" as the formatter leaves them, and not rewrap them by hand.

The risk is accidentally changing semantics while reflowing. The lambdas must keep their capture modes: [=] for those that use segment, and [] for the marker row. The PlotState copies and the call order of DrawParabola, DrawLatticeDots and MarkCurvePoint must stay unchanged. The row names must stay byte-identical, because QTest reports by them. No new test is needed; the existing suites should pass with the same row names and outcomes. A formatter check run afterwards should report these files as clean.